Number values do not survive a save and load. Real values are written with 17 significant digits, so 0.1 comes back as 0.10000000000000001. Color components are written with only the stream's default 6 digits, so they can lose precision, and saving, loading, undo or redo can quietly change a color. Infinity and NaN are written but cannot be read back. Numbers should be written as the shortest text that reads back exactly. Text in existing documents, such as a leading '+' or long digit strings, must still load.

Today `PiValueTraits<double>` writes through an `ostringstream` with precision 17 and reads with `istringstream`, which requires only trailing whitespace after the number. `PiValueTraits<PiColor>` streams each `rgba` component with the default precision of 6 digits, which is lossy for floats. Streams write "inf" and "nan", but reading them back fails, so such a value cannot round-trip. Values are kept as text, and I believe undo and redo store that text too. Any loss in the conversion therefore becomes a real change to the document.

I want one place that turns numbers into text and back, used for both the double value type and the float color components. `std::to_chars` without a precision gives the shortest text that reads back exactly. `std::from_chars` reads "inf" and "nan", does not depend on locale, and accepts any number of digits, so older 17-digit documents still load. It does not accept a leading '+', which `istringstream` did, so I strip one first. A "-+" prefix is explicitly rejected. I declare `piNumberText` and `piReadNumber` with `KR_EXPORT` for double and float in the header (which now needs `<string_view>`) and put the definitions in the implementation file. For colors I keep splitting on blanks with the stream but parse each word through the new reader. Writing joins the four components with single spaces.

One edge to look at is that real values with leading or trailing blanks used to be accepted and will now be refused; I should check whether any caller relies on that. Out-of-range text such as "1e400" fails in `from_chars` and should be refused rather than clamped. Tests should pin down exact round-trips of 0.1, 1.0/3 and float color components, and that inf, -inf and nan read back. They should also check that "+1.5" loads, that "-+1" and trailing garbage are refused, and that colors separated by several blanks still read.